The cross-platform window tests cannot check what screen readers are told about each control, and they cannot list the resolution combo's entries. We want every window (Qt, Win32, web) to expose the same accessible names and descriptions, and the tests should verify this.

The Qt test driver implements CoreDriver by reading state straight off form_: geometry, frame flags, visibility, and a line edit's maxLength. It has no way to ask a control for its accessible name or description, and no way to list the combo's items. The shared layout test needs both. It expects identical names on every platform, such as "Exposure chart" for Picture1 and "Watts" as Text1's description. So each driver needs the same three queries, and the Win32 and web drivers get their own versions.

In Qt the cheapest faithful source is the widget itself. QWidget::accessibleName and accessibleDescription are what Qt's accessibility bridge hands to screen readers, so I read them from form_.control(control) without a cast. For comboItems I cast "Combo1" to QComboBox and walk count() with itemText(i), converting each to std::string. An empty description must come back as an empty string, not fail. The test should pin down every control's name and description, including the empty ones.